The async core names its data members with a trailing underscore (mutex_, handle_, wait_, cancelledEarly_ and so on), while we want members to carry an m_ prefix. The sleep awaiter and its shared wait state are one of the places where this shows. Mixed naming makes the cancellation and wake-up code harder to read and review, because members and locals with the same root name are easy to confuse. I want these members renamed to the m_ style, in both the declarations and the implementation, with no change at all to how sleeping, wake-up or cancellation behaves.

SleepWait holds the state a sleeping coroutine shares with its timer and its cancellation hook. It stores the handle, the executor and the timer, and guards them with a mutex. finish() is idempotent: under the lock it checks and sets the finished flag, records whether the wait was cancelled, and moves the executor and timer out. Then, outside the lock, it cancels the timer if needed and resumes the handle on the executor. SleepAwaiter::await_suspend returns early if the task is already cancelled (it sets the cancelled-early flag) or if the duration is zero or negative. Otherwise it creates the wait, schedules a timer on the clock, and installs a hook. If setHook fails, it finishes the wait as cancelled. await_resume clears the hook and reports whether the sleep ran to completion.

The goal is only to rename. Every member of SleepWait and SleepAwaiter moves from a trailing underscore to an m_ prefix. Nothing about locking order, the moves out of the shared state, or the early-return paths may change. The race comment in await_suspend still holds as written. The timer callback and the hook still capture the shared wait by value, so either one can outlive the awaiter.

I could leave this file alone and rename only as files are touched. But SleepAwaiter's members are declared in its header, and CancellationState and TaskStateBase are being renamed at the same time. Half-renamed classes would read worse than either style. So the header's constructor initialiser list and its field declarations change together with these definitions. Doing it by hand rather than with a blanket search-and-replace matters here, because some names are close to each other. In finish() the locals executor and timer must stay locals while m_executor and m_timer are the fields they are moved from. The accessor cancelled() must not be confused with the field m_cancelled. The lambda captures wait = m_wait keep their local name so that the bodies stay untouched. The continuation line of the schedule call may need its alignment checked after the rename.

Other code probably reaches into these members only through the public functions, since they are private. Still, I should check that nothing else, such as ThrowingSleepAwaiter deriving from SleepAwaiter, referred to the old names. The same convention applies to the task state and the promise. Those pieces carry a separate behavioural fix about destroying the frame before the task counts as finished, which has its own test. I will keep that reasoning apart from this purely mechanical rename.

No new test is needed for the rename itself. What should pin it down is that the existing sleep and cancellation tests still pass unchanged. These cover cancelling before the suspend, a zero duration, a timer firing, and cancellation racing the timer, and they would catch a field mixed up in the rename.